Some game builds know a function under a different key than the one our catalogue uses, and sometimes with a different parameter list. ClearMountedDino is the case in point: builds of the 2.03 era only have a one-flag form. Today a member has exactly one key and is either present or missing, so on those builds the plugin treats the function as absent. It should be able to bind to whichever name the running build actually has. Logs and tables should keep using the catalogue's name. A call must never reach a function whose parameter form differs from the one the caller expects.

Right now a game member carries a single key. Binding only records whether the running build has that key, and resolution asks the framework for it by that name. When a build renames a function or changes its parameters, the member simply counts as missing. That covers the ClearMountedDino one-flag variant, and the player character's override that some builds keep instead. The plugin then loses behaviour it could still reach.

I want each member to carry an ordered list of other names. Each name has its own key and, for functions, its own calling form. Binding then picks an index rather than a yes-or-no flag. Name 0 stays the catalogue's name, and Key() keeps returning it so log lines stay stable. The framework is asked for BoundKey() instead. I could have treated an alias as a plain string substitution. That breaks down when the alias has a different signature: calling Negate-like code with two ints would be undefined. So a call through the catalogue's operator() has to check that the bound name's form equals the catalogue's form. If it does not, it throws a logic_error before any address is requested. Code that knows the other form reaches it explicitly through GetAs<Sig>. It can ask beforehand with BoundAs<Sig>. Detours get an optional Form parameter for the same reason.

There are three edge cases. When bound to kNoName, Present() is false, BoundName() reports kNoName, every BoundAs is false, and a call throws MissingGameKey without asking the framework. When bound to an other name of a different form, the call must fail without asking the framework either. GetAs for a form that is no longer bound must throw as well.

The wider change includes the OtherName and FunctionName helpers, and GameKey holding a span of others. Bind moves from a bool to a name index, which the shown BindGameKeys already passes as 0 or kNoName, plus a BindGameKeyNames for per-name binding. Bit flags read through bound_key_. The catalogue gains the ClearMountedDino other names. Other Bind callers probably need a look too.

In this test file I add a small member, kSum, with two other names: one of the same form and one with a single int parameter. The fixture registers all three keys. The tests pin down several things. Bound to name 1, Key() still reads the catalogue name, BoundKey() is the alias, the call works, and the fake build records that only the alias was asked for. Bound to name 2, the two-int call throws logic_error and asks nothing, while GetAs<int(int)> reaches the one-argument function. After rebinding to 0, GetAs<int(int)> throws. Bound to no name, the member is missing under every form and asks nothing. TearDown rebinds to 0 so the shared constinit member doesn't leak state into other tests.